When the main window runs an online update, nothing checks what happens to copies of the folder's main program that are still running. An update can start while the program it replaces is still open, and a second copy running under a name that differs only in case could be missed. The window should warn once for each running main program of that folder, force it closed, and only then report "在线升级完成，请重新启动程序!". The window update test should prove this, including the two-names-differing-in-case case, so a regression is caught.

The window test, windowUpdatesFolderToNextVersion, serves version 3.23 with a slow main program, clicks Button2, and checks that the window closed, that the last dialog text is the completion message, and that exactly one dialog was shown. No main program is running during that test, so it never exercises the step where running copies must be ended. The engine test endsOnlyThisFoldersMainProgram already starts such programs by copying the system sleep binary to each path and launching it with an argument of 30. That setup sits inline in the loop, with QVERIFY at each step.

I want the same setup in the window test, so I'll move it into a helper in the anonymous namespace that takes a path and returns a started QProcess. QVERIFY cannot be used in a function that returns a value, so the helper returns nullptr whenever sleep is missing, the copy fails, or the process fails to start, and each caller checks the result. The engine test then fills its list through the helper and verifies the list has no nullptr in it. The helper is not a member of the test class, so it can't use `this` as parent; I'll parent the process to qApp. In the window test I'll hold the two processes in std::unique_ptr, which is why memory needs including. Deleting a QObject detaches it from its parent, so the two kinds of ownership don't clash.

In the window test I'll start two dummies at folder.path("Quillon") and folder.path("quillon"). That covers the case-insensitive matching that the engine test already expects from mainProcesses. After the click, both processes should finish. I'll wait up to 3000 ms on each, so a program that really was killed passes quickly and one left running fails. The dialog check then becomes an exact list of texts: the force-close warning "正在运行主程序将被强制关闭，以便进行升级！" twice, one per process, followed by the completion message. An exact sequence also fixes the order, so the warnings must come before completion, and it rules out extra dialogs.

If the window doesn't yet show that warning and end the processes, the window code must change as well. It probably goes through the engine's mainProcesses and a kill step, but I still need to check how TfrmMain drives the update. The existing size and status assertions on ListView1 stay as they are, since killing the programs shouldn't change the download outcome.

Edge cases: on a system without sleep, the helper returns nullptr and the QVERIFY on main1 && main2 fails clearly rather than crashing. If a test fails early, unique_ptr still cleans up the processes. The helper removes any stale file at the path before copying, so reruns in the same folder work. One thing to check is whether the updater tries to overwrite "Quillon" while the dummy binary is still being ended. The kill has to finish before the replacement is written, or the write may fail on a busy executable.